When a keyframe is added, the mapper culls points whose few rays leave depth open, provided the new keyframe K did not measure them. This is too eager. A point one keyframe happens to miss is dropped, even though the next one may still measure it. Culling should wait until two keyframes in a row have missed the point.

Today depthLeftOpen returns false early for bad points, for points held on the start plane, for points no longer in the content map, and for any point that K observes. Otherwise it judges the point by raysFixDepth at the finest level it is measured on, and only for points fewer than three keyframes measure. In executeAddKeyframe, any such point not already flagged goes into badPoints. A single frame's miss, from occlusion or a failed match, is enough to throw away a point that might soon gain a fixing ray. I mean to also pass the keyframe inserted before K, taken as the second-to-last entry of reader.getKeyFrames(). The observer loop then bails out if either K or that keyframe sees the point. This costs less than tracking per-point miss counters.

The edge case is a map with fewer than two keyframes. There the sweep should be skipped, together with the existing initialized check. The header comment and the comment in executeAddKeyframe both need updating. The test should add a case where only the keyframe before K measures the point and expect it not to be open. The existing cases should be kept, with K-only and none-besides-A-and-B variants.